The input check accepts absurd numbers as long as they are positive. An end plate typed as 99999999999999999999999999999 mm passes as "End plate… OK" and goes on to the data-file writer. A user steel with f_y = 1e-308 N/mm² produces a resistance of 0.0 that looks like a result. The check should refuse any value the calculation libraries would refuse, too large or, for a real part, too small. Each refusal should be an error that names the field and gives the number by its significant digits. That way users see what is wrong before any calculation runs.

Today each component's Check, meaning TJointData, TMember, TNotch, TPlate, TCleat, THaunch and TMetal, asks whether a value is given at all, and TMember also holds a beam's inclination to ±45°. The tests are things like `h <= 0`, `t <= 0` and `GetFy(0) <= 0`, each followed by AddNotComplete. Nothing compares a positive number with what a steel joint can have. So 1e29 mm, 1e308, a typed "1e999" that becomes inf, or a vanishing 1e-308 slips through to the libraries and the file writer. The libraries already carry bounds per kind of quantity in common/jointbounds.h, with boundOf, within and now leastOf for the least magnitude of thickness, size, area, strength and factor. The input check simply never consults them.

I want the check to ask the same question the libraries ask and phrase the answer by field. A shared `BoundProblem(field, Quantity, value, part)` already produces text like "t = 1e+29 mm lies beyond 500 mm". On top of it I lean on `AddBounded` in TCheckData, which adds the error when that text is non-empty. Each Check then needs one line per field, using the same label its AddNotComplete already uses ("t#Df#d", "a" + Sub("f"), "L#Db#d", and so on), so the error points where the user looks. The alternative is to write limits inline in every Check. That would duplicate numbers that then drift from what the libraries enforce, so I keep the bounds in one place.

The `part` flag needs care. A least value only makes sense for a dimension the part must have. Member h, b, t_f and t_w, plate h, b and t, cleat length, haunch dimensions, and f_y and f_u all get `true`. Eccentricities, gaps, beam length, weld throats and notch sizes get only the upper bound, because 0 there can be legitimate or is reported separately. A fin plate's web weld is checked only when `fin`. A member's root radius or weld size is checked according to `proftyp == kWelded`, so only the field that exists gets checked. Design forces have no sheet field to attach to inside an existing sheet. For a simple joint (`Framing == 1`) I therefore collect refusals for VB1, VB2 and F_Tie first, and open "TabSheetForces" only when there is one. Clean joints then gain no empty sheet. A moment joint's forces are left to the detailing rules.

The detailing rules in the other file must stay consistent with this. Where a rule would work out a required value from such a number, it should report the bound and return. Otherwise it prints thirty-digit results. That is why the rule printing also has to stop casting huge doubles to long long. Anything above 1e15 should go through formatShortest.

The edge cases I am thinking about are inf from a typed overflow, which fails `isfinite` and should read "inf kN". Denormal strengths fall below the 100 N/mm² least value. Negative lengths stay bounded only by magnitude. Zero values are still reported as not complete and not doubly as out of bounds, which the least-value handling of BoundProblem probably covers for zero, though that still needs a look.

A test should take valid EC3 moment, BS fin-plate and notched joints that report no errors, break one field each, and require an "Error:" line carrying the exact message: the field, the shortest number, the bound and its unit. It should also require that no line anywhere contains a long run of zeros. Cases should cover too-large, too-small, infinite and denormal inputs across plate, weld, bolt pitch, beam length, notch, haunch, material and force.